When a team-mate leaves a multiplayer game, his obstacles and dug positions are only taken over if he was the last team-mate left; otherwise nothing happens to them. That is wrong. Obstacles passed to one team-mate stay stuck as team-mates' on every copy once he goes, even while others play on. What is wanted is for each copy of the side to know who was handed each obstacle and dug position. When someone leaves, his heir's copy should take exactly what he held and other copies should move nothing. If nobody else remains, everything should go.

Right now CKDRDoc::TakeOverTeamMates calls the obstacles' and holes' TakeOverTeamMates only under bLastTeamMate, and then they take everything held as team-mates'. No copy records which team-mate holds which obstacle. Units had a private m_commanders map, set on the giver's copy after the hand-over block went to one player, so the rest of the side never learns who holds what. That missing knowledge is the cause: with more than one team-mate still playing, there is no way to tell which obstacles were the leaver's.

I mean to keep that knowledge in one shared holder record, the CHolders object owned by the units and keyed by kind (units, obstacles, holes) plus the first index, group and kind. The whole side is told about each hand-over before the block is sent. I considered adding a commander map to obstacles and holes like m_commanders, but that would give three copies of the same logic, and none of them would reach the other copies. So m_commanders goes, and both SendObstaclesToPlayer and SendHolesToPlayer take the holders. PassUnits tells the side first, which adds a third sent message. TakeOverTeamMates on obstacles and holes takes a predicate on (index, group, kind). The document builds it as "last team-mate, or held by the giver", respecting bCaptain, so the unconditional path is the same predicate returning true. Afterwards HandOnCommand renames what he held to this player, so every copy agrees. ReceiveHolders takes incoming records, but what this player commands never leaves him except by his own hand-over.

The edge cases are an obstacle no one was told about, which falls to the captain through IsHeldBy's bCaptain flag, and the last-team-mate case, which must still sweep everything.

The test should set up three wire obstacles on the team-mates' side array (array 2 after FixUpAfterLoad). Two are told as Bob's, and the one with first index 2 as Cid's. Then it runs the takeover for Cid with the predicate. With Bob still playing, only the one at x 30 should move to array 0, and 10 and 20 should stay. With nobody else left, all three should move. The unit-network test also needs updating for the extra holders message, which is sent to everyone before the hand-over to Bob.